An archive target can be a PostgreSQL URL, and its password can sit in the user part or in a `password` query item. Wherever that target is printed or shown, the password comes along with it. We want a display form of the target that leaves the password out, while SQLite paths appear as they are today.

Today there is `IsPostgresTarget` and nothing else for targets: every caller that displays, logs or stores a target uses the raw string. Other code now wants a password-free form. The keeper hashes it to name a per-server queue file and writes it into the queue, and the archive window lists waiting queues. So the shown form needs one owner next to `IsPostgresTarget`, declared in the header for those callers.

For non-Postgres targets I return the input unchanged. For Postgres I parse with `QUrl`, remove every `password` query item, and print with `QUrl::RemovePassword`, so both places a password can sit are covered. The connection code refuses a `password` query item, but the target may be shown before that happens, so I strip it anyway. If the URL fails to parse, I return a fixed placeholder, not the raw text, because the raw text might hold the password.

Tests should cover:
- a user-part password is removed while user, host, port and database remain;
- a query password is removed while items such as `sslmode` remain;
- the exact output when `password` was the only query item, for example whether a lone `?` is left;
- an invalid URL gives the placeholder;
- a file path comes back untouched.